The Aerial View Settings dialog doesn't look or behave as it should. Its four levels (sea level, hill, rock, snow line) should stand side by side as vertical sliders. Each should show its value as a percentage of 255, and none should be able to pass its neighbours. A single drop-down should choose between no contours, contours and numbered contours, instead of a radio pair plus a separate switch. Forms also need room for more than one column. The hex colour edit should accept a spaced entry such as "# ff 00 00".

Today the form header can say very little about layout. EHint has only None, Compass and Vertical. An int or real pair always pairs its slider with an edit. A real pair's slider range is fixed. The relief map form works around these limits. It declares m_bContours as a two-way Choice and m_bNumbered as a Check enabled only while contours are on. The four levels sit in the dialog's single column. Nothing stops the snow line slider from dropping below rock, so CheckReliefMapSettings has to reorder the levels after the fact. HexColour allows only 8 characters in its edit. That fits "#RRGGBB" but not a spaced entry.

The cause is that FieldDesc and FormField cannot describe what the dialog needs. I'll add these capabilities the same way the header already adds options: as constexpr builder methods that copy the field and set one thing, like Hint and the builder that sets m_dWizardMin and m_dWizardMax. HeldBetween stores two int member pointers, m_pBelow and m_pAbove; a null pointer means there is no neighbour on that side. ShownAsPercentOf sets m_iPercentOf, which swaps the edit for a static that shows value * 100 / iFull followed by a percent sign. EndLabels and SliderSteps give a pair end texts and a different real slider range, with the default staying at 10000. RadioOption gains m_szGroup, a group box title for a run of radios, and m_szOldName, a name that older recipes carry. The relief map doesn't use these; they probably serve other forms, and the reading of m_szOldName still needs to be wired wherever recipes are parsed.

For the contour list I considered merging the two flags into one int field. That would change the names that recipes and the command line use. Instead I'll make FlagList a Note that carries both member pointers, m_pInt and the new m_pInt2, plus the options. Each option's id encodes the flags: bit 0 is the first flag and bit 1 the second. The flags stay declared as ordinary fields for recipes, and the list exists only in the dialog. Because it is a Note, CFormRef::AddressOf must return null for notes. Without that, the m_pInt I set would make the note look like an int value. The flags are reached through the new Member accessor instead. NextColumn is also a Note, with no label and id 0.

Some edge cases need care. If a record's flags match no entry, for example numbered without contours, the list shows the entry for the first flag alone. A null neighbour means no bound, which HeldRange reports as INT_MIN or INT_MAX. The dialog honours NextColumn only outside groups, and ignores it inside one. Adjacent vertical pairs must share one row, and any other field ends that row. For the hex edit, widening to 16 characters only helps if the parser strips white space before reading the digits. I need to confirm that it does.

Other code has to change alongside this. CFormRef needs Member and HeldRange. The dialog's Build needs a layout of columns, a row for neighbouring sliders, and AddFlagList. AddPair needs the percent label and the group title. The relief map form should chain Vertical, ShownAsPercentOf(255) and HeldBetween from snow line down to sea level, replace the Choice and Check with a FlagList, and keep both flags declared. CheckReliefMapSettings then matters only for records opened out of order.

Tests should pin down several things. A held slider should stop exactly at its neighbour's value, and a null neighbour should leave it free. The percent text should follow the integer formula. Each list entry should set both flags according to its bits. Flags that match no entry should select the first-flag entry. NextColumn inside a group should add no column. AddressOf should return null for a FlagList note. A spaced hex entry should read back as the right colour.